The main menu is built as a plain generic menu screen with fixed labelled buttons. Hovering a button does nothing, so the one-time voice-over for each button never plays. The menu should play each button's voice-over once after a sustained hover. It should also honour the voices-off preference and remember which voices have been heard. A missing voice file or a broken menu script should be reported clearly, and the menu should keep running.

Right now coMainMenu is just a coMenuScreen subclass whose constructor passes six fixed buttons: Build, Load, Trkwt, Opt, Cred and Exit. The mode consumes button releases through coMenuScreen::TakePressed. To add hover-timed voices and load the menu from its uimm script, coMainMenu needs its own implementation in a separate file, and its constructor leaves this file. Once coMainMenu is no longer a coMenuScreen, the mode can't call TakePressed on it. So I'm pulling the release-consuming logic out into a free coTakeReleased that works on any guiContainer. TakePressed becomes a one-line wrapper so the other menus keep working unchanged. Duplicating the state check in the new class would have been the other option, but one helper keeps "released and then cleared" defined in a single place.

The tests should pin down several things. A voice plays only after more than a second of hover, and the hover time carries across buttons. On the menu's first frame, the whole gap since time zero counts. Only one voice plays at a time, and each heard flag is cleared and saved to the prefs file. The voices-off preference suppresses everything. A missing wav is warned about exactly once. A script that lacks a button throws coScreenScriptX and names the missing button.